The PCX, ICO and BMP decoder test files each declare their own copy of the malformed-input case struct. Each also has its own PrintTo, the same four-line "decode, assert it fails, compare the failure reason" body, and the same lambda that names the test instances. These copies drift apart easily. Malformed-input tests should share one definition of a bad case and one way of checking a refusal, so all decoders are checked the same way.

Right now the PCX test file defines BadCase with a name, the bytes and the expected Failure, plus a PrintTo that writes the name. Its FailsWithTheRightReason test decodes the bytes, uses ASSERT_FALSE on the result, then uses EXPECT_EQ to compare the failure and prints failureName when they differ. The instantiation names each case with a lambda that returns param.name. The ICO and BMP test files repeat this exactly. I'm moving all of it into one shared test header, picture/malformed_cases.h, in namespace test. That header holds BadCase with its PrintTo, an expectRefused helper that takes a decode result and the expected failure, and a badCaseName function for INSTANTIATE_TEST_SUITE_P.

Each test file keeps its own badCases() builder, because the bytes are format-specific. It pulls in the type with a using-declaration, so the existing case lists still compile unchanged. expectRefused has to keep the old behaviour: it must stop before reading the failure when decoding unexpectedly succeeds, and it must still report the failure name when the reason is wrong. ASSERT inside a helper only returns from the helper, but nothing follows the call in these test bodies, so that is enough. badCaseName needs to accept gtest's TestParamInfo<BadCase>. Case names must stay valid gtest identifiers, as they are today.